Turning a mangled C++ type name into a readable one is done inline in the exception-routing code of TApplication, with its own demangle-and-free handling. Other places that report type names probably need the same readable form. The conversion should live in one shared place and give the same result everywhere.

Right now CurrentExceptionTypeName gets the type_info of the in-flight exception from abi::__cxa_current_exception_type. It returns "Exception" when there is none. Otherwise it calls abi::__cxa_demangle itself, wraps the result in a unique_ptr with std::free, and falls back to the raw type->name() when status is nonzero or the pointer is null. That logic is generic and not tied to exceptions. Keeping it here means any other code that wants a readable type name has to copy it. I'm moving it into a shared ReadableTypeName in runtime/type_names.h, which takes the mangled name.

I keep the null-type check and the "Exception" fallback here, because that is specific to the exception path. The shared helper must keep the fallback to the mangled string when demangling fails, and it must still free the buffer. With the demangling gone, this file no longer needs <cstdlib> or <memory>. I'll also tidy the namespace-closing comment spacing. Whether other callers should switch to the helper still needs a look. A test should pin down three things: a readable name for a thrown class type, the raw name returned for a string that isn't mangled, and "Exception" when nothing is in flight.